At display scales above 100% (120, 144 and 192 DPI), the formula and figure drawing in the calculators does not scale cleanly. Long lines of formula text drift away from the marks laid out for them. Root signs and fraction bars stay hair-thin while everything else grows. Figure labels come out in a font that does not match the controls. Each calculator window should look, at every supported scale, like its 96-DPI drawing enlarged: characters in their laid-out cells, strokes as thick as the scale makes them, and labels in the same font as the window's controls.

Today DrawTexts sends each text item out with TextOutW. The context then places each character at the selected font's own advance. The layout, however, counts characters in fixed cells: CharWidth for the main 14-pixel font, and a fixed width for the 10-pixel superscripts. Once the context is scaled, the font's advance at the device size rounds differently from cell times scale. Over a long line the error adds up and the text slides away from root signs and bars. I switch to ExtTextOutW with an explicit advances array that fills every entry with the cell width. Each character then lands in exactly the logical cell the layout assumed, and the context scales that. The superscripts need their own width. I add FormulaSmallCharWidth at 6, the small face's advance at that height, and pass it in. Reusing the advances vector across items avoids reallocating per item.

Strokes are the second problem. Root signs and fraction bars are drawn with whatever pen is current, which is usually the stock pen. A stock pen stays one device pixel wide however the context is scaled. I create a solid pen one logical pixel wide in GetTextColor's colour and select it around the roots and bars. That thickens them with the scale and keeps them the same colour as the text. DrawSketch already creates a one-unit pen when a colour is given. I only note that this already scales; it needs no code change. When no colour is given it falls back to the context's pen, as before.

Labels in a figure use GetStockObject(DEFAULT_GUI_FONT), which is a fixed stock object. I replace it with the controls' font made for 96 DPI through CreateUiFont with default arguments, and let the scaled context enlarge it. The labels then match the controls at any scale. The header comment needs rewording to say all this: logical places, 8-pixel cells, a pen in the text colour, and the controls' font.

A test should lay out a long formula at each supported DPI and check that character positions stay multiples of the scaled cell and do not drift. It should also check that bars and roots get thicker at higher scales. The broader window test I am writing alongside covers control fit per DPI.